Sample voice rendering is the hottest loop in playback and costs too much CPU once many voices sound at once. Each output sample checks for the end of the sample, interpolates, clamps and advances the read position one at a time, so nothing can be processed in parallel. I want voice rendering to be substantially faster on SSE2-capable machines, with output that is bit-for-bit identical to today's, including the end-of-sample stop, the sample count and the clamping of runaway values. The crusher's per-sample hold loop in the slot effects should also get cheaper without changing its sound.

Today `SampleVoice::render` works in chunks. It fills `steps[k]` for the chunk, then walks it one sample at a time. Each iteration checks `position >= lastFrame` and, on a hit, adds `k` to `sampleCounter`, stops and returns. Otherwise it truncates `position` to an index, interpolates left (and right, or reuses left for a mono source), scales by `totalGain`, passes the result through `keepFinite`, adds it into the target, and only then adds the step. The gain-0 branch repeats the same end check and advance with no output. The end test and the double-precision position update sit inside the sample loop and create a dependency chain, so nothing can be done four lanes at a time.

My plan is to split the chunk into two passes. The first pass walks the positions exactly as now, adding one step after another in double, and records each position in a local `positions` array. It stops at the first position at or past `lastFrame` and records how many samples actually sound. The second pass reads those positions and does the interpolation. Because the accumulation order is unchanged, the positions are bit-identical. The final `position` is the first one on or past the end, which is where the old loop left it. `sampleCounter` grows by the sounding count, and `stop()` runs after the sound for those samples has been added. That is the same order of effects as before, and it also serves the gain-0 path, which now just skips the second pass.

With positions known in advance, the second pass can process four samples at a time under SSE2. It truncates pairs of doubles with `_mm_cvttpd_epi32`, which matches `(int)` for the non-negative positions involved. It takes frac as the double difference narrowed to float, as the scalar `(float)(positions[k] - index)` does. It gathers `a` and `b` from the source and computes `a + (b - a) * frac`, then multiplies by the gain, in the same order as the scalar code. I also have to reproduce `keepFinite` in lanes. Values whose magnitude is within `maxVoiceMagnitude` pass through. Larger values, infinities included, become the limit carrying the value's sign. NaN, which fails both the ordered compare and the `<=` test, becomes 0. A scalar tail handles the remaining samples and any non-SSE2 build. A right channel that is null, or fed from a mono source, keeps its current handling.

I don't vectorise the position accumulation itself. Doing that would change the floating-point summation order and make output drift from what users hear today. The two-pass split keeps that chain serial and cheap while the expensive per-sample work runs in lanes.

In `SlotFx::process` the crusher writes the `heldSample` member on every sample and reads it back for every channel. The compiler probably can't keep it in a register, because the member could alias the channel buffers. I'll copy it into a two-element local, work on that, and store it back after the loop together with `holdCounter`, so the value carries into the next block unchanged. This relies on `numChannels` never exceeding two, which matches the size of `heldSample` but still needs a check where the channel count is set.

Tests should compare the vector path against the scalar path bit for bit for these cases:
- non-integer and varying step rates;
- voices that end mid-chunk and on a chunk boundary, checking `sampleCounter` and the stopped state;
- mono targets, and stereo targets fed from mono sources;
- zero gain;
- source data containing NaN, infinity and values past the magnitude limit.

For the crusher, a test should confirm that the held value continues correctly across block boundaries.